The device numbering test sends each of the fifteen ids' keyboard defaults down to its panel, but it only checks that nothing went back to the root. It never checks that the panel actually holds those bytes afterwards. The test should confirm that each panel reads back exactly the defaults it was given, so a panel that drops or mangles a value cannot pass.

Today the test calls SetParamValueLocal with each row's defaults and asserts S_OK, then checks that root->sent is empty. A panel that accepts the call but stores nothing would still pass. LEditPanel has a ReadBytes that returns what the controls give now, but it is a plain member of a template parameterised on Derived and Interface. From the module pointer the test gets back, there is no common type to call it through. Casting to each concrete panel class inside the loop over fifteen ids would be clumsy.

So I am adding a small interface, IEditPanelValue, to EditPanelSupport.h. It has a pure virtual ReadBytes and a protected destructor. LEditPanel will derive from it and mark its ReadBytes as override. The test can then dynamic_cast module.Get() to IEditPanelValue. It asserts that the cast succeeds, which catches any panel outside the template, and it compares the result with rows[id].defaults. Because the comparison is on the exact bytes, the check also catches a type mismatch inside a panel's fields.